Fonts defined with DefineFont, DefineFont2 and DefineFont3 only appear in the movie XML as opaque bodies. Glyph outlines, codes, advances, bounds and kerning cannot be read or edited there. They should have a readable form that compiles back to the same movie, so fonts can be edited by hand.

Today one case in the XmlEdits test that checks a bad edit names the file and line relies on DefineFont2 being stored as an opaque body. It replaces the End tag with a DefineFont2 whose Body is "AQA=" and expects "movie.xml:7: the body of <DefineFont2> cannot be read". Once the three font tags get their own WriteXml and ReadXml, with Glyph and KerningRecord children, a Body child stops meaning a raw tag body. The case would then test something else, probably an unknown-element failure, and the message it pins would be wrong.

I still want a case for undecodable data at line 7. So I switch it to a RawTag with Code="6" holding "AQ!=", where the '!' makes it invalid base64. The expected message is "movie.xml:7: <RawTag> does not hold base64 data", matching the existing wording for Action. The new font forms get their round-trip and edit tests in the text test file.